The tape no longer takes raw text. The engine now records each completed step as a structured entry and renders it onto the tape text itself. Listeners now hear about recorded entries and note edits, not just pieces of text. The benchmarks still write the old two text pieces per line and register plain text callbacks, so they no longer build. Even if they did, they would time a path the program no longer uses. The benchmarks should measure what the engine really does per step, so their figures stay meaningful as tapes grow long.

Right now the benchmark's Calculator registers a lambda taking a u16string_view that adds up the sizes of the pieces it hears. Three places write to the tape directly as text. TypedLinesOnLongTape pre-fills the tape with one finished line per entry. fill writes "      1,000 +500" and then "= 1,500\r\n". TapeAppend writes those same two pieces kBatch times per iteration. The Tape header has replaced append with record(TapeEntry) and recordTool, and Listener is now a struct with a recorded callback and a noteChanged callback. None of the current calls compile against it.

The substance matters more than the build break. record does more than append text. It renders the entry, stores its offset, stores the line it begins on, counts the '\n' characters in the piece to advance the line total, pushes the entry, and updates the calculation start. A benchmark that only appended strings would miss all of that. So every place that writes the tape should go through record with a realistic step. I'll add a sampleStep helper that builds an OnTotal entry with op '+', input "500+", shown "500", operand 500, before 1000 and value 1500. That should correspond to the line the old code wrote by hand, "      1,000 +500= 1,500". The rendering now lives in renderEntry, so I should confirm it really produces that text; otherwise the figures would drift from the old ones for a reason unrelated to performance.

I could build one entry once and pass copies, since record takes the entry by value. Building it fresh each time is simpler and matches what the engine does: it makes a new entry per step, including the Decimal construction. The timed loop therefore includes that construction, which I accept as part of the real per-step cost. The tape has no clock set in these benchmarks, so record skips the time stamp and leaves time at 0. That keeps the measurement free of clock calls.

For the listeners, the Calculator and TapeAppend both get a Listener whose recorded callback ignores the entry and keeps counting piece sizes, with noteChanged left empty. record checks that recorded is set before calling it, so empty callbacks are fine. The frmMain listeners need the same conversion, and the tape view should reread the whole text when a note changes. The refill logic in TapeAppend stays as is: pause timing, refill a fresh tape once it has doubled. The explanatory comment should say that a step is recorded and rendered rather than appended in two pieces.

The benchmarks themselves can't check correctness. It is still worth a unit test that recording sampleStep on an empty tape yields exactly the expected line text, advances firstLineOf for the next entry by one, and makes entryAtLine map each line back to its entry. Those properties are what make the amortised per-line figure comparable across the Arg(1000) and Arg(1000000) runs.